The unit tests have picked up several cases that pin incidental details rather than core behaviour: exact stderr wording, exact slot bounds, and multi-step state sequences. One example is the bout-list test that stages entries, checks out-of-range slots and commits them with -1. These make the suite brittle to change. Trim these cases so the remaining tests cover the main reading and formatting behaviour.

Today the BoutList test EntriesAreCommittedByMinusOne walks a full sequence against shared state. It parses two entries with parse_bout_entry and stores them at slots 0 and 31. It checks that bout_list_count stays 0 until bout_list_set(-1, nullptr) commits them. It expects 32 and -2 to return 1, with captured stderr containing "BOUT entry 32 out of range". It reads the names back through get_bout_line and finally commits an empty list. That ties the test to the exact slot range, the message text and the order of calls. The same kind of test is being dropped in the config, file-list, platform and rules tests, so I am treating this as one pruning pass rather than a fix to the bout list itself.

I am deleting the test outright rather than loosening its assertions, because a weaker copy would still drag the global list through set and commit. The test left the list empty at its end, so removing it should not change what later tests see. I still need to check that no other test in the file relied on it running first. The remaining tests, EntryReadsSixNumbersANameAndANumber and SpectatorNamesAreSplitAtTabsAndBounded, should build and pass unchanged. Nothing new needs to be pinned.